When a film is rendered with supersampling above 1, the supersampled frames do not follow the film's zoom. Each frame's supersampled sub-pixels should cover that frame's zoomed extent, so that supersampled films zoom exactly like non-supersampled ones.

In RunFilm, the non-supersampled branch renders each frame through RenderRequestedPlane with `WithHalfExtents(own, request.plane, extent.half, extent.halfY)`, so every frame gets the zoom's per-frame half extents. The supersampled branch only calls `RenderSupersampled(still, report)`, which gets nothing about the current frame's extent. It probably rebuilds its sub-pixel plane from the still request, so it never sees the zoom. I want both branches driven by the same per-frame extent.

My plan is to build the sub-pixel plane once, before the frame loop, with SubPixelPlaneOf(request), and only when `film.supersample > 1`. For each frame I copy it and replace its state with WithHalfExtents using the frame's `extent.half` and `extent.halfY`, the same way the plain branch does. Then I pass that copy into RenderSupersampled. This avoids redoing the full sub-pixel setup on every frame. RenderSupersampled needs a new overload that takes the plane, and SubPixelPlane needs a `state` field it can be given. A test should render a supersampled film and check that the frames change as the zoom moves and that each frame matches the non-supersampled framing at the same extent.